Callers still tell a web page it is viewable by passing raw script text such as "setViewable(true)". The same goes for the store-overlay notifications. Each owner of a page repeats these strings by hand, and so do the header comments. I want one typed call on the page view for each of these messages, so that the texts live in one place and a typo cannot slip through silently.

Today any owner that needs to tell a page about viewability calls HTMLView::callJS with a literal, for example "setViewable(false)" in pauseVideoOrEndscreen. Several header comments, including this banner's, quote those literals as if they were the interface. I plan to give HTMLView a setViewable(bool) and a set of notifyStoreOverlay* methods. They will take their texts from one shared header, and callers will use the typed methods in place of the strings. I am choosing this over keeping callJS with shared constants because a bool parameter cannot be misspelt and the call sites read as intent.

The comments then need to describe behaviour, not script text. In this file that means the impression and the pause/resume lines should say the page is told it is viewable or not, and point to HTMLView::setViewable. The bridge test should pin every message down: one evaluated script per call, wrapped in the qvMRAIDAdapter guard with the exact method text.